The GUI tests wait for windows to be exposed or activated using Qt's default timeout. That default is too short when the machine is busy, so the tests fail even though nothing is wrong. The waits should allow a longer, shared hang-guard limit, so that a real hang still fails the test while a slow run no longer does.

The DrawnGraphWidget test shows the window and then asserts QTest::qWaitForWindowExposed(&window) with no timeout. That means Qt's default applies. On a loaded CI machine the window can take longer than that to appear, and the assertion then fails before Recompute or RunGraphCommand even runs. Elsewhere in the suite the busy-animation tests are moving off fixed pulse counts to polling bounded by KTest::kHangGuardMs from tests/support/EventWait.h. The consistent fix here is to pass that same constant as the second argument, rather than picking a number for this one file.

I am including EventWait.h and changing only the wait call. The ReportGraphView, ReportDlgGraph, NetReachWindow, GraphColorsDlg and AdCampaignSettingsDlg tests get the same treatment, the last of these for qWaitForWindowActive. The result to check is that the assertion still fails if the window never appears, only later, and that slow runs pass.